Composite edit controls such as the date edit and the order input re-raise their inner edit's key, mouse and notify events through many near-identical hand-written lambdas. The forwarding should be uniform and short, so the relay works the same everywhere and new controls don't copy boilerplate.

Today TEditDate's constructor assigns three key-event lambdas to FEdit: OnKeyDown, OnKeyUp and OnKeyPress. Each one checks whether the control's own handler is set and, if it is, calls it with `this` as the sender in place of the inner edit. Key and Shift pass through, and Key goes by reference so a handler can change it. TOrderInput repeats the same pattern for eleven events. I want a single generic ForwardEvent(handler, sender) helper. It must capture the handler by reference, not copy it, because callers probably assign OnKeyDown and the others after the constructor has run. It must also keep the reference parameters, int& Key and QChar& Key, so that changes to the key still reach FEdit.

For the helper to cover OnContextPopup, its raw std::function type needs a TContextPopupEvent alias. The OnChange and OnEnter lambdas here do extra work, deselecting and setting the date, so they stay hand-written. A test should check three things: a handler assigned after construction still fires, the sender is the outer control, and setting Key to 0 reaches the inner edit.